When a batch runs and every file fails, each failure logs a warning, and each warning currently rewrites the whole crash log at once. Over a long batch this makes the cost grow roughly with the square of the entry count. Warnings and errors that arrive in a burst should be gathered into a few rewrites a second. Critical entries must still reach the disk immediately, and no entry may be lost.

Today CrashLogAfter treats EVT_WARNING, EVT_ERROR and EVT_CRITICAL the same way. It stops crashTimer_ and calls SaveCrashLog, which rebuilds every non-debug line and writes the file. Only plain entries wait on the single-shot timer for up to kCrashLogDelayMs. Because the whole file is rewritten each time, a warning per failed file means one full rewrite per entry, and that work grows with the square of the log size. I want to keep the quick disk write for an isolated warning, because that is its purpose. So I'll track when the last rewrite happened with a QElapsedTimer, crashWritten_, started in SaveCrashLog. A warning or error that arrives less than kCrashLogDelayMs after a rewrite joins the gathered entries instead of forcing another write. A critical entry always writes. Before the first rewrite the timer is invalid, so the first warning still goes out at once. The header comment and the CrashLogAfter comment need updating to match. The test should pin four things: one immediate write for the first warning, at most a few writes for a burst of 500 info/warning pairs (allowing for a slow machine), a final file holding every entry once the timer fires, and a critical entry written straight away even right after a held warning.